Predictors in a design matrix have no kind today, so callers can't tell whether a column is of interest, a confound, or the constant. The SDM reader should record each predictor's kind from its position, so later steps can rely on it after reading.

A Predictor today holds a name, a colour and values, and the SDM header only says where the confound block starts and whether a constant is included. I am giving Predictor a kind. The reader is the natural place to fill it in, right after a read succeeds and before the damage check. Kinds can only come from position there: anything before firstConfoundPredictor minus one is interest, the rest are confound, and the last predictor is the constant when hasConstant holds. The sidecar path builds its table separately, so it needs the same call. A finer kind such as motion or cosine can't come from an SDM file.

The clamp has to work in 64 bits, because the header may hold the least 32-bit integer and subtracting one would overflow. Values past the count clamp to all-interest. I also need to update the header comment, so readers of the declaration know kinds are set by position. Tests should pin the kinds text after merging and z-transforming, for example "interest confound … constant".